Engine code caches interned names in function-local statics, such as the canvas interface names and the platform names. After ClearInternedNames frees the table, those cached ids dangle, and comparisons against freshly interned names go wrong. Engine-owned names need to stay valid across a clear. They must also be interned once no matter which thread reads them first, so name comparisons keep working after a table reset.

Right now names like "ICanvas" or "D3D7" are produced by helpers such as ICanvasName(), or by statics of the form `static const NameId x = MakeName(...)`. Each one interns once and keeps the pointer for the rest of the process. ClearInternedNames deletes g_table, so every cached pointer points into freed memory, and the next intern builds a fresh table with different addresses. I want a constant-initialised holder that remembers the text and the table generation it last interned under. Clearing bumps a global generation counter. Reading the holder compares its generation against the counter and re-interns under the table lock when they differ. Holding the lock stops a clear from landing between the intern and the store of the generation. The fast path is just two acquire loads, a compare and a relaxed load of the id. Plain function statics cannot refresh themselves, so I'm not patching each one. I'll replace the *Name() helpers with inline constinit objects in a Names namespace and update the QueryInterface and GetName callers.

Tests need to pin down four things. First, two threads reading the same constant first agree on one id, and it matches MakeName in any case. Second, after a clear and some filler interns, the constant returns the new table's id and its text keeps the original spelling. Third, if another spelling is interned first after a clear, the constant resolves to that existing id while Text() still returns "ConstantName". Fourth, clearing resets the process-wide table, so these run under EXPECT_EXIT in a child process.